The capture tests watch the capture writer's "file written" notification to learn which files were saved. The writer sends this notification from its own thread, and the tests currently record it in a way that probably appends to the recorded list on the writer's thread while the test thread reads it. That is a data race: it can make the tests flaky or trip thread checkers. The tests should receive the written paths on the test thread only, still in order, and still wait for the expected number of files with the same time limits.

Right now `capture()` and the two-captures test attach a `QSignalSpy` to `m_captureWriter`'s `captureWritten` signal. They poll it with `written.wait(100)` or `QTRY_COMPARE_WITH_TIMEOUT` on `written.count()`, then pull the path out of each recorded call with `call[0].toString()`. The writer emits on its own thread. As far as I know, the spy records the emission on the emitting thread, so its internal list is written on the writer's thread while the test thread counts and indexes it. Nothing synchronises the two, so this is a real race even when the tests happen to pass.

The fix is to make the delivery queued onto the test thread. I'll connect `captureWritten` to a lambda with a context object that lives on the test thread. Qt then queues each emission and runs the lambda during the test thread's event processing, so only that thread touches the list. A small helper, `collectWritten`, clears a member `QStringList m_written`, makes the connection with a caller-owned `QObject receiver` as context, and returns a const reference to the list. Tying the connection to a stack `receiver` means it goes away when the test or `capture()` returns, so later captures don't pile up stale connections. Keeping the list in a member keeps the returned reference valid. `capture()` returns it by value, so callers get a copy. I'm not reaching for a spy-based variant because I don't think I can choose the spy's connection type.

Waiting now has to pump events, because queued calls only run when the test thread processes events. `QTest::qWait(100)` does that, in a loop of up to 100 iterations until `paths.size()` reaches `count`. `QTRY_COMPARE_WITH_TIMEOUT` also processes events, so the second test keeps its 10000 ms limit and just compares `written.size()`. Ordering still holds, because queued calls from one sender to one receiver arrive in emission order. That lets `written[0]` and `written[1]` keep being compared to `image_00001.jpg` and `image_00002.jpg`. The trailing `processEvents()` for the tiles stays. The `QSignalSpy` include is no longer needed.

What the tests should still pin down is unchanged: the count of written files, their exact paths in sequence, and the pixel contents of each image.